Double-clicking an already selected and focused row in the report list both triggers the owner's double-click action (the file list converts the file) and opens the inline editor on an editable column. The leftover editor makes it easy to rename the file by accident. A double click should only perform the owner's action.

In CReportCtrl::HandleClick, after check-state handling, a left click starts in-place editing through BeginEdit when editing is enabled, the check change was not handled, no edit was active, the row was already selected and focused, and the column is editable. The function is passed bDoubleClick, but the edit condition never looks at it. A double click on a selected row therefore satisfies the same condition and opens the editor. Meanwhile the owner handles the double click, and the file list converts the file on it, so a stray editor remains that can rename the file if the user types or commits.

The smallest fix is to add !bDoubleClick to that condition, so a double click never starts an edit here. I would rather not close the editor again after it opens, because that would still let it flash up. Check toggling and selection on a double click are untouched. A test should show that a single left click on a selected, focused, editable cell still opens the editor and that a double click on that cell does not.